The window's update worker, the parallel runs and the command line each run a dock in their own way. Each finds the controller, takes the dock lock, reads the version, flashes and reboots, so they drift apart. For example, a stop is only honoured at the next flash transfer, and a reboot goes out even when nothing was sent. I want one shared per-dock run, with the same stop and failure behaviour everywhere.

Today this header declares its own SystemProfileSource alias and documents runUpdateWorker as waiting 1.0 s, binding the link, querying the hardware report for the dock, reading the version and then reporting it or flashing and rebooting. With a control, a stop only takes effect at the next flash transfer, and the reboot always goes out. ParallelRuns::runOne repeats a similar sequence by hand: bindController, DockLock::tryAcquire, readControllerVersion, updateAndReboot. The CLI has yet another copy. updateAndReboot itself returns only a bool and takes an optional control.

I'm moving that sequence into a shared runDock in update/dock_run.h. It takes a request and a RunControl and returns an outcome with oldVersion, updated, rebooted and a failure. The profile alias moves to that header too, so this header includes it and drops its own definition. runUpdateWorker becomes runDock plus the 1.0 s wait and the dock query. Its comment now says a stop ends the run at the next step or task boundary.

The flash step returns FlashOutcome and takes the control by reference. A stop that comes before any SFW task sends nothing, not even the reboot. Tests should check three cases. A stop before the first task sends no DSRT. A lost bind reports unplugged. A version-read failure reports noReply, with the dialog text unchanged.